When ValueReader is assigned to an edit control after Init, the next change is not checked correctly. The check runs against scan states kept for the earlier reader, or for no reader at all. Whichever reader is currently set should validate the next keystroke or paste, just as it would had it been set at Init.

Rescan currently keeps scan_ up to the changed position and steps on from scan_.back(). CopyAccepted and CopyUnfinished read scan_.back() directly. Nothing records which syntax produced those states. If ValueReader changes between edits, the kept prefix holds states from another syntax's automaton. If there was no reader before, Rescan returned early and scan_ was never filled. Calling back() on an empty vector is undefined behaviour, and reading a stale state gives a wrong answer. I'll store the syntax pointer next to scan_. When it differs from the current syntax, or scan_ is empty, Rescan resets scan_ to the single start state 0. The kept length is then also capped by scan_.size() - 1, so a short or just-reset scan_ is never treated as longer than it is.

Resetting inside Rescan is simpler than a setter, because ValueReader is a plain member that callers assign directly. Both accept checks call Rescan(text_copy_.size()) first, so they never read a stale scan_. That call is cheap when the scan is already current. The test uses "12a" with no reader, then switches to the integer reader, and "12a3" must roll back to "12a". After a paste of "7", it switches to the real reader, types ".5", and expects a value of 7.5.